When a value-taking option such as --city is followed directly by another option, the parser can take the second option as the first one's value, so "--city --dst" quietly sets the city to "--dst". Such input should be a usage error, and the inline "--city=--odd" form should still let a value start with dashes.

As I read ParseChartOptions, an option that expects a value probably just consumes the next argument, whatever it looks like. So "--city --dst" leaves the city as "--dst" and drops the flag the user meant to give. The user gets no error. The fix belongs in the shared step that fetches an option's value. If the next argument starts with "--", the parser should stop and report "<option>: needs a value", the same message it uses when the value is missing. Patching --city alone would miss every other value-taking option. Rejecting all dash-leading text would be too strict, because the "--name=value" form already marks the value explicitly and should stay accepted as given.

The test needs to pin down both sides. I'll use the existing replaced helper to swap --city into the arguments. With "--city", "--dst", the usageError should be exactly "--city: needs a value". With "--city=--odd", the parse should succeed and txtCity should be "--odd". Whether a lone "-" or a negative-looking value such as "-9.5" should still pass through needs a look, since longitude or zone values may start with a minus.